The mover tests share the program's random generator, and each one starts from whatever earlier tests drew. That makes results depend on test order. Every mover test should begin from the random state the program starts with, so that random-driven shot behaviour can be asserted exactly and repeatably.

The MoverTest fixture's SetUp resets the screen to 360 x 600, parks every stage pool, and puts the ship alive at 1000, 1000 with an exact frame time. It does nothing about the random generator. Any mover that draws a speed or angle therefore gets a value that depends on how many draws earlier tests made. Tests then have to assert loose ranges, like the aimed-shot test that accepts 22 to 32 frames. I'll call SeedRand(1) in SetUp, which is the state the program starts with, and include crt_random.h for it. I'll also update the header comment.

I could instead reseed inside each test that cares, and tests that need a particular draw still do so. The aimed-shot test now seeds 19 and 34 to get its slowest and fastest speeds and expects exactly 34 and 25 frames. A fixture-level default still means no test silently inherits earlier state. Suites whose records have another layout use their own helpers, and those probably need a look for the same reset.